In the satcom editor, a message loaded from a file can hold lone CR or LF characters and control bytes that the message editor would never let a user type. When the user selects all of such a message, copies it, and pastes it back over itself, the text should come back exactly as it was. The same should hold when the copy is pasted after some other selection has been made in the meantime, including on X11, where making a selection can replace what is on the clipboard. Copying a message to re-insert or duplicate it should never quietly alter its bytes.

A neighbouring test already checks that a message's text pastes back as it was, through messageShown and a clipboard that the test fills itself. What nobody checks is the editor's own copy, made with Ctrl+C, and what happens to it later. On X11 every selection also sets the primary selection, and the clipboard handling may treat a new selection as a copy of its own. If pasting only trusts its own copy while that copy is still the newest thing on the clipboard, a selection made after the copy could turn the paste into outside text. That text would then be filtered or normalised, and the lone CR, the lone LF and the control bytes would be lost. The companion TextBox test states the rule: a box's own copies go back whole, or not at all, whatever was selected since.

I build the message with textFromBytes from bytes that hold a lone CR, a lone LF, 0x01, a TAB, 0x7F and a high byte, because those are exactly what typing or filtering would remove. The test selects all, copies, selects all again and pastes, and expects the message unchanged. Then it presses Shift+Left to make a fresh selection, presses End to collapse it, and pastes again, expecting the message twice.

Under the offscreen platform, which the tests probably run on, there is no real selection, so the second half of the case would pass without showing much. To cover that, I add a plain SatcomWindowOnX test. It uses testsupport::expectPassOnXServer from XServerRun.h to run the fixture test by name on a real X server. This keeps a single body for the behaviour and does not duplicate it for X. The name string has to match the fixture test exactly.